Texts built from numbers with unit letters joined by signs, such as (1k)(+1k)(+1k), are common input, and evaluating them costs more than it should. For every marked group, the evaluator pushes the group's value and then, as soon as the implicit multiplication before the next group arrives, reduces it again, which leaves the stacks as they were. I want these chains evaluated faster, with results identical to today's. The "too complex" status must still appear at exactly the same points. Each evaluation should also take its marked values from its own pre-pass rather than from a shared counter.

Today, read_open_parenthesis handles a '(' whose group the pre-pass marked by calling the global take_unit_group_value() and skip_unit_group. It then runs the steps the nested level would have run: check_room_for_level, push_operand, setting after_operand, and multiply_after_group. In a chain like (1k)(+1k)(+1k), the next '(' brings an implicit '*'. Because '*' is left-associative, that '*' at once reduces the '*' already on top with the value just pushed, then pushes itself. The net effect is that the top value becomes product times group value, the same '*' stays on top, and the level again waits for an operand. The push and the arrival cost about 50 instructions a group for a state change I can make directly.

So when the group is followed by '(', I multiply the group's value into the top value in place and leave the operator stack as it is. This holds only when that reduction would happen alone. The top operator must be '*' with its left operand on top, meaning after_operand is false. The operator below it must be the bottom (top == 1) or a low-class operator, so the arriving '*' reduces nothing further. I am checking only for a low-class operator below; anything else takes the general path. I use apply_operator('*', …) so the arithmetic is exactly what the reduction would compute and results stay bit-identical.

Errors must not move. I still call check_room_for_level before folding, so status 10 fires at the same depth and arena positions. I also fold only when value_count and operator_count are below max_stack_count, meaning the push of the group and of the '*' would both have fit. Otherwise the ordinary push path runs and reports whatever it reports today. The wrapped-group path and the recorded path keep their present steps. I move those steps into a small take_group_value helper so both remaining uses share it.

The global cursor has to go. take_unit_group_value() walked a shared unit_groups_taken counter. Instead, the pre-pass hands back a next/end pair in prepared_text. evaluate_blankless takes it by value and passes it by reference down to the marked-group reader. Each evaluation then starts at the first value its own pre-pass noted. If the values ever ran out, which should not happen because only marked groups are taken, a 0 stands in rather than a read past the end. evaluate_expression passes an empty pair because it never sees marked groups. While here, I compute the number pointer in read_open_parenthesis only in the branch that uses it. I also rewrite the arena bound in check_room_for_level as a comparison against the constant arena_entries − level_stack_entries. That is the same test as long as level_stack_entries does not exceed arena_entries, which probably holds and is worth a static check.

Some edge cases go to the general path or need care. A marked group at the end of the text, or followed by anything but '(', is pushed as before. The first group of a chain has no '*' on top, so it is pushed and only later groups fold. An explicit '*' before a group, as in 2*(1k)(2k), folds too, since a written '*' behaves like the implicit one. With '^' or another high-class operator below the '*', nothing folds.

Tests should compare long unit chains with and without signs against the values they give today, bit for bit. They should cover chains after '+', after an explicit '*', and under a higher-class operator, plus a group ending the text. Chains long enough to reach max_stack_count or the level capacity should still end with status 10 exactly where they did. Two evaluations in a row with marked groups should each read their own values.